The child-launch setup for ChildProcess::Start lives in a private helper here. That setup gives the child /dev/null on stdin, sends stdout and stderr either to a supplied descriptor or to /dev/null, closes every descriptor from 3 up, sets the working directory, and resets signal handling. Other code in the project that launches processes needs the same guarantees, including a choice of what the child reads on stdin, and should not keep its own copy of them. Make the preparation and spawn reusable outside this file. ChildProcess::Start must behave exactly as it does today.

Today ChildProcess::Start builds argv and creates a file-local SpawnSetup, which wraps posix_spawn_file_actions_t and posix_spawnattr_t and destroys both when it goes out of scope. Its Prepare(workingDirectory, outputFd) opens /dev/null read-only as fd 0. It dups outputFd onto 1 and 2 when outputFd is not negative. Otherwise it opens /dev/null write-only as 1 and dups it to 2. It then adds closefrom from 3 and, when workingDirectory is not empty, a chdir. It also sets an empty signal mask and resets every signal to its default. Start then calls posix_spawn with the global environ and treats any nonzero result as failure. All of this is in an anonymous namespace, so nothing else can use it.

The need is reuse. Another spawning path wants the same file-descriptor and signal guarantees, and it also needs to control stdin. Copying the class would let the two copies drift. That matters most for the signal reset, since a child that inherits an ignored SIGPIPE misbehaves in ways that are hard to trace. I will move SpawnSetup into its own shared header and source and widen Prepare. Its first argument becomes an input descriptor, and a negative value keeps the /dev/null stdin. A trailing boolean covers whatever extra option the other caller needs, and false means today's behaviour. Outputs and working directory stay as they are.

I also want the posix_spawn call to go through the class through a Spawn(path, argv) method that returns the pid, or a non-positive value on failure. That keeps the environ declaration and the spawn includes out of this file, so fcntl.h, signal.h and spawn.h can go from here. A thin free function would also work, but the RAII object already owns the state that posix_spawn needs, so a member is the natural home. Start becomes Prepare(-1, outputFd, workingDirectory, false), then Spawn, and returns the empty child when pid <= 0. The pidfd and reaping logic after that point does not change.

The edge cases are in the mapping. An input fd of -1 must still produce /dev/null on 0. If a caller passes the same descriptor for input and output, the dup2 order must still be correct. closefrom(3) has to run after the dups. Spawn must not report success with pid 0, and it has to pass environ the same way Start did. The build files need the new source added, and I should check for any other place that still has its own copy of this setup.

Tests should pin down the unchanged contract of Start. The child's stdin reads EOF at once. Output goes to the given fd, or is discarded when the fd is -1. A descriptor above 2 that is open in the parent is closed in the child. The working directory is honoured. A parent that ignores SIGPIPE still starts a child with SIGPIPE at default. A missing executable yields a child with no pid. For the shared class, a test should also check that a real input descriptor reaches the child as stdin.